The console's start-directory check and its dry run reach straight into std::filesystem against the real disk. They bypass the System abstraction the rest of the program goes through, so a substituted or test System cannot steer them. These questions should be asked of the System, so the checks can be faked in tests and the dry run reports exactly what the real run would.

Today run() tests --start-dir with fs::is_directory on the real disk. DryRunSystem has its own resolve helper that calls weakly_canonical, falling back to lexically_normal on error. Its replace() repeats by hand the status and write-permission checks that the real replace refuses on. All three go around System. So a System passed in, or the forwarding one, has no say in them. The pathOf and utf8Of helpers also live in the cli namespace, though the runtime needs them too.

I'll give System three virtuals. isDirectory follows links and returns false when the answer cannot be told. fullPath makes a path absolute and normal, resolving links as far as the path exists. checkReplaceable throws the same IoError replace() would for a target that exists but is not an ordinary file or is read-only; a missing target passes. They are non-pure, with shared std::filesystem bodies in system.cpp, because the behaviour is alike on both platforms and the per-platform classes need no copies. ForwardingSystem must forward all three, and the path helpers move into runtime. I still need to check that the shared checkReplaceable raises the same message the real replace does. Tests should pin fullPath on a relative name and on a symlinked directory, isDirectory on a missing path, and checkReplaceable on a missing, read-only and directory target.